Wiring charge entry on the out-patient screen takes a block of boilerplate. The screen has to fill every field of the editor's screen description: in-patient flag, admission number, empty room rate, empty fees. The in-patient screen repeats most of this. The shared charge-entry and charge-slip code also sits under the in-patient namespace, though both screens use it. Each screen should state only what differs for it, and the shared code should be named for the stay.

Today frmOutPatient::wireChargeEntry builds an inpatient::ChargeEntry::Screen by hand. It sets inPatient to false, returns m_idNum for the admission number, returns empty lambdas for roomRate, surgicalFee and anesthesiologyFee, and returns RateClass for the rate class. frmInPatient does the same with its own values. Two of these fields are not really the screen's choice: whether the stay is in-patient, and the admission number. StayScreen already knows both, through m_kind and m_idNum. So I plan to have StayScreen::buildChargeEntry fill those two itself. I will also give the Screen struct empty defaults for admissionNumber, roomRate and both fees. The out-patient screen then passes only rateClass with a designated initializer. Doing this in the base is better than adding per-screen helpers, because both screens would otherwise go on duplicating the same lambdas.

Since the charge entry and the slip serve both kinds of stay, I am moving the shared namespace from inpatient to stay. frmOutPatient::SaveCharges then uses stay::ChargeSlip and stay::saveChargeSlip. frmInPatient also has to qualify ChargeSlip, saveChargeSlip, inPatientDoctorFeeCodes and postDoctorFeeLine with stay::. rateClass keeps no default, so a screen that forgets it still fails loudly. A test should confirm three things: out-patient entry reports inPatient false, the admission number comes from m_idNum, and room-rate lines and default fees come out empty on a visit. The in-patient screen should still get its room rate and fees.